The print journal currently writes each virtual device's printed output to a tape file on disk by itself. We want the device's tape kept by the store instead, with the properties dialog showing its picture. The journal should only produce the printed form and leave storage to its caller.

Today FlushToTape takes a tape path. It creates the private directories through platform::MakePrivateDirs, opens the file in append and text mode, and renders every line since FFlushed: text, feeds, raster repeated at most 8 times, bracketed barcodes, and a long or short cut rule. Then it advances FFlushed and trims the window once it passes MaxJournalLines. This ties the journal to the file system and a path. The tape should go into the store alongside the rest of the device state, so I want the journal to hand the bytes back. I'll replace the method with TakeTape, which returns the same rendering and keeps the same FFlushed advance and trimming.

With no path, the empty-path check goes away, and so do the QFile, QFileInfo and UserFiles includes. When nothing new was printed, TakeTape returns an empty array, so callers have to handle an empty result. Every caller of FlushToTape needs a look so it appends the returned bytes to the stored tape. I'll also update the header and the window comments so they no longer talk about a tape file. A test should check that two takes in a row give the new lines once and then nothing.